The Two Colors window defines its own background colour (0xA5, 0xBF, 0xDA) locally, and sibling tool windows do the same with their own copies. The palette should be defined once and shared, so the Two Colors window stays consistent with the rest of the interface and the colour is easy to change in one place.

Right now the Two Colors window has its own file-local kWindowColour, built from 0xA5, 0xBF, 0xDA, and hands it to setWindowColour in the constructor. The Quantize and Brightness/Contrast windows each keep their own copy of the teal 157/206/206. Another window has a private toQColor helper. These duplicates can drift apart. I'll move the colours into one shared header, window_colors_qt.h, include it here, and call setWindowColour with the shared main-window colour instead of the local one.

I'm picking kMainWindowColour rather than kToolWindowColour because this window's value differs from the teal the tool windows use. I'm assuming the shared constant holds the same RGB, so I still need to check that header to confirm it, otherwise the window will change colour without anyone meaning it to. The comment above the old definition that gives the RGB values now describes nothing nearby, so I should probably move it or rephrase it. A quick visual or unit check that the window background stays at 0xA5, 0xBF, 0xDA would lock this in.